When a race ends and the results are on screen, there is no quick way to run it again. The player has to open the menu and start the same race by hand. We want one key that repeats whatever the menu last started (a new race, a time trial or a demo playback) while the results are showing. The HUD should tell the player which key it is. The key must never clash with a riding or single binding, and it must not work when connected to a server.

Right now riding_key sends a key to the editor hook and then tests it against the single bindings: pause, step and so on. Nothing reacts to a key while the results show. The menu knows how to start a race, a time trial or a playback, but it runs the request and forgets it. So the menu should remember the last start it made, defaulting to start_race, and expose it through a new race_again hook. That hook is installed in game_menu_start and cleared in game_menu_stop. The loop then checks for it before the pause handling.

The key itself comes from the menu's Enter binding, bindings.menu_keys[key_enter]. If a riding row, or a single binding in either the key set or the pad set, already uses that code, I fall back to key_keypad_enter. If both are taken, the result is control_none, so no key is offered. I put this choice in a function the HUD can call too. That way the label it draws, through control_name, always names the key the loop actually acts on. The loop only triggers the hook when the hook exists, no server address is set, and hud_results_shown reports results for race.viewed_slot. Tests should pin down the fallback order, the control_none case when both Enter keys are bound, and that the key does nothing when no results are shown or when on a server.